Programs that the rules start are fired and then forgotten. Nobody watches them end, nothing limits how many run at once, and a program that fails or hangs passes without notice. Processing can be switched off while programs are still running, and their ends should still be seen then. The main window should follow the programs all the time and show in its status line how many starts are waiting their turn and how many programs have failed. Each end should be written to the history.

Today frmMain only learns anything through presentPass. That happens after a pass, which Timer1 runs at each new minute or the operator runs by hand, and presentPass always overwrites m_lastPass and m_lastFiles from the outcome. The session side now keeps a journal of starts and offers PassSession::follow(). That call reports the ends since the last call and the queued starts they made room for, and on its first call it takes on what a departed process left undone. So the window needs its own once-a-second driver that does not depend on Timer1, because Timer1 is tied to the processing switch and the comment says ends must be followed whether processing is on or not. I add a second QTimer, m_followTimer, started at 1000 ms when the controls are built, and connect it to onFollowTimerTick.

The tick calls m_session.follow() and hands the result to presentPass only when something happened: there are events, there are failures, or the queued count differs from what the window last showed. Calling presentPass on every tick would emit passFinished every second and touch the history view for nothing. Because a follow outcome has ranPass false, presentPass must keep m_lastPass and m_lastFiles unless ranPass is set. Otherwise a program's end would wipe the last pass's summary and its tool tip. The counts m_programsFailed and m_programsQueued are always taken from the outcome. The failed count is cumulative since the session began, so overwriting it is correct. showStatus appends the waiting and failed parts only when they are above zero, so the line stays as it was while no programs are queued or failed.

A test should drive follow outcomes into presentPass and pin down a few things. A follow outcome must keep the pass summary. The two new counts should appear in the status line and disappear again at zero. A tick with nothing new should emit no passFinished. I still need to check how unloading interacts with the new timer, and whether waitForEnds should be called at close.